Ingesting a folder of many small files, such as GTS bulletins of a few dozen reports each, is slow. Every file pays for its own commit, and nothing is read while the store writes. The same slowness hits `vantrel-cli ingest` and the watch command. I want ingest to be much faster without losing what users rely on today. Each file must still be stored whole or not at all, and ingesting twice must add nothing. A file's line must appear only once that file is stored for good, so a later failure can never undo what the output already reported. A signal to the watcher must still be answered between files.

Right now both `RunIngestCli` and `RunWatchCli` walk their files one at a time through `ingestOne`. For each file it builds a `DateContext` from `setup.month` and `CurrentUtcTime()`, calls `store.IngestFile`, updates `Totals` and writes the file's line at once. Each `IngestFile` call is its own transaction. The reading and gzip decoding happen on the same thread as the writing. With 25-report files the commit dominates, and nothing overlaps.

The store side is getting a call that takes the whole list of files. It reads ahead on a thread of its own while the store writes, and it lets small files share a transaction while a big file keeps one of its own. That changes what the CLI may promise. A file's reports no longer become durable when its own reading ends, but when the shared transaction commits. If I kept printing a line right after each file, a later `StoreError` could roll back files the output already called stored. So the line must be written from the store's `stored` callback, which fires in file order once the file is in the store for good: its transaction has committed, or, for a file not read to its end, nothing of it was stored. `Totals` is updated in that same callback. After a `StoreError`, the summary written when `totals.files > 0` then counts only what really stayed.

I'll replace `ingestOne` with `ingestFiles`, which takes the vector of files. It fills `IngestOptions` with the month, the prefix, an optional `stop` and the `stored` callback, then makes one `store.IngestFiles` call. The per-file now-time is gone from the CLI: the options say the clock at each file's reading stands in when no month is given, so that stays the store's business. For `ingest`, I gather every operand's `filesOf` output into one vector first, so batching and read-ahead span operands. The alternative would be a call per operand, which breaks batching at every operand.

The watcher needs the stop check to stay between files, not only after a whole batch. Today `ingestAll` returns when `stop.Came()` before each file, and the arrivals loop breaks the same way. I'll pass `[&] { return stop.Came(); }` as `stop`, which the store asks before each file. Files before that point are committed, and their lines have been told. The arrivals loop now only collects paths that are not the store file, skipping `isStoreFile` ones as before, and hands them over in one call. Then it goes on to the rescan and the folder-gone check as now. If a stop came, the rescan's `ingestAll` still runs, but its `stop` answers true before the first file, so it ingests nothing.

The usage text says each file is ingested "in one transaction", which is no longer true. I'll reword it to "whole or not at all" and say that the line is written once the file is in the store for good. docs/store.md may need the same look. The benchmark should compare the batched call with a one-at-a-time mode, and count CPU time over both threads.

Tests should pin down a mix in one run: big files, small ones, and a gzip cut short among them. The big files must be stored whole, the cut one must leave nothing and print its "not stored" line, and the others must be unaffected. Lines must come out in file order with the right counts and summary. A second ingest must report everything as already stored.